On printed notes, a value that is too wide for its grid column spills over its neighbours. Examples are a large quantity such as "1,500", a long unit, a long amount or unit price, a long remark, and long totals. Digits then run across dividers into the next cell and become hard to read. Each such text should instead be drawn with narrower characters so it fits inside its own column, keeping its usual alignment and a half-character margin from the dividers. Texts that already fit should look exactly as they do now.

Today the grid draws each item cell with the row font and aligns it by byte count. Numeric cells are right-aligned, so the left edge is the column's right border plus half an item width, minus one more than the byte count times the full width. The existing alignment test shows this with "1,500" in the quantity column, expecting 2337 + a/2 − 6a. Nothing checks whether that left edge stays inside the column. With an item half width of 59, six units are wider than the 330-wide quantity column, so the text simply runs left across the divider. Unit, unit price, amount, remarks and the totals row all behave the same way.

The fix is to measure each text against the usable width of its column, which is the column width less one item width, half a character at each side. When the text does not fit, I select a font of the same height with a narrower character width before drawing it. That width is the usable width divided by the byte count, rounded down by integer division. A narrowed right-aligned text then ends half an item width inside the right border, at right − 30 when the half width is 59 and a/2 is 29, and it starts at least 29 inside the left border. Left-aligned remarks keep their start at the left border plus 29. The other ways to handle overflow are clipping, wrapping, or shrinking the point size, but each of them loses digits or changes the row height. Narrowing only the width keeps every character and keeps the fixed-pitch byte arithmetic intact, because every byte just advances by the narrower width.

For this to work, the drawing surface must honour a requested width on the font. The font structure probably already has a width field where zero means the face's own width. I still need to check that the real QPainter surface applies it, that its metrics report the requested average width, and that the height stays unchanged. I'll extend the gothic-face test so it asks for half the natural width and checks both metrics.

Edge cases. A text that fits exactly must keep width 0; "123,456" is 8 × 59 = 472, which fits the 496 unit-price column. After drawing a narrowed cell, the normal row font has to be selected again so the next cell isn't drawn narrow by accident. That is why the test checks "123,456" for both width 0 and its usual position. Byte counts matter because wide characters count as two bytes, so "単位1" is six units. The totals row uses its own 15-point font, 63 wide. There the comparison uses that font's width as the margin, (330 − 63) / 10 for the quantity total. The right-aligned position still adds the item font's half width, 29, as the existing formula does. The yen-prefixed amount "\1,234,567,890" is 14 bytes.

The existing alignment test relied on "1,500" overflowing, so I'll change its quantity to "150". That value fits and still exercises plain right alignment, at 2337 + a/2 − 4a.

The new test should pin several things for quantity, unit, amount and unit price. It should check the narrowed font width for each, that the narrowed text's right end sits at the border less 30, and that its left edge stays at least 29 inside the column. For remarks it should check the left-aligned start and the narrowed width. It should confirm that a fitting text keeps width 0 in its usual place. Finally it should check the totals widths and positions, including that the amount total starts no further left than 3092 + 29.